Pressing F1 on the main menu should open the credits screen, and Escape should bring the player back to the menu. Today neither works end to end. The credits script needs to drive its picture widgets from Lua: read and change an image's sprite and frame, make it blink, play and stop its animation, and set what runs when the animation finishes. It also needs to read and set a picture area's sprite and state. Without this, the scripted credits screen cannot run.

The Lua table of hge functions already exposes buttons, labels, progress bars, numbers and lists, each wrapped in lua_guarded, but nothing for Image or picture-area widgets. The credits script probably calls image_set_blink, image_play, image_set_on_finish_anim and the area getters and setters, so those calls fail. I'll put the bindings in their own header, lua_functions_widgets_pictures.h, next to the other widget headers, include it, and register the image functions after the button group and the area ones after number_set_value. Image has GetOnFinishAnim but no setter, so I need SetOnFinishAnim there. The rest of Image's API still needs a look to see whether it covers what the bindings call.

Hot keys matter too. FrameFunc toggles the console on the grave key itself, and HandleHotKeys may not run from the frame at all. I'll call HandleHotKeys at the start of FrameFunc, before the console takes the frame's input and before the screens run. The console toggle then lives only there. While the console is visible it must return early, because there Escape completes a line and must not call escape_button_push. The splash-screen exclusion stays as it is. Tests should pin that F1 at frame 90 moves g_main_screen to g_credits_screen, that the blinking title shows at the centre and credits_seen=1 lands in config.ini, and that a later Escape goes back to g_main_screen.